Printing the supplier listing leaves the shared company and supplier tables in a different state than it found them. When the report is destroyed it closes both tables and puts suppliers back in code order, so a screen that had suppliers open in name order on a chosen row loses that. The report should leave both tables exactly as it found them: open or closed, same order, same row. The page header should keep its current layout and content. The report is also a window for no reason and should not need a parent widget.

Today TFormForQui is a Formulario with a parent, an object name and a window title, yet all it does is build QuickRep1. The constructor opens TabEmpresa and TabForne if they are closed and reports any open error against `this`. The destructor then closes TabEmpresa, sets TabForne's index back to CODIGO and closes TabForne. It does this no matter how it found them. That is the real bug. The supplier search deliberately leaves TabForne open on the supplier it hands back, in name order when the dialog is accepted, and anything that prints this listing afterwards wipes that out. There is a second, quieter problem. The header's BeforePrint runs on every page, calls First() on TabEmpresa and copies five fields into the QREmpresa/QREndereco/QRCidade/QREstado/QRCnpj labels, so every page moves the company cursor.

I want the report to leave the shared tables as it found them instead of resetting them. TabForne already comes in through m_fornecedores, which feeds QuickRep1.dados. I'll give TabEmpresa a matching member, m_empresa, built from its address. It probably records the table's state up front and puts it back when the report dies, the same way the search form now handles TabForne through Inicial, Final and Restaura. I still need to check what m_fornecedores' type restores on destruction. Once both members do that, the destructor can go: nothing should close or reorder a table the report didn't own.

For the header I'll use the shared company-header helper rather than keep a private lambda and five label members. Other reports, such as the cash-closing one, print the same EMPRESA/ENDEREÇO/CIDADE/ESTADO/CNPJ block. The helper takes a band and a set of positions. Here those are y 30, value column 90, ESTADO caption at 420 and value at 480, which match what the code draws now. The texts come once, at construction, from TextosEmpresa::DaTabela(Tabela->TabEmpresa). That still calls First() and reads the first row, but only once, and the guard on TabEmpresa should undo the cursor move. The header always showed the first company row on every page, so filling it once gives the same output. The one difference is that edits to the company row made between building and printing the report no longer show up, which I think is acceptable. If the table can't be opened, DaTabela returns empty texts and the constructor has already reported the error.

Once the class stops being a widget, `this` can't be the parent of the error message, so Mensagens::Erro gets only the message. Any caller that builds TFormForQui with a parent must change to the parameterless constructor, and those callers need checking. The constructor is long, so I'll split it into montaCabecalho and montaDetalhe, each taking the usable width `direita`. The detail band, with its three lines per supplier and captions above, keeps its column table, rules and dotted separator unchanged. Tabela is still dereferenced in the constructor without a null check, as it was before. With the old destructor gone, its `if (!Tabela)` guard goes too, so the members must cope if Tabela disappears before the report does.

A test should open TabForne in NOME order, move it to some supplier, build and destroy the report, and check that the table is still open, still in NOME order and still on the same ID. It should also check that a table that started closed ends closed. TabEmpresa needs the same check for open state and current row. On the output side, the header should show the company labels at 30, 46, 62 and 78 with their values at 90, and ESTADO at 420/480, matching the old layout. Every page should show the first company row.